The layout cache for the text view does more than lay out lines. It also paints them, and it owns the input method's pre-edit state. That ties editing logic to the view: code that composes text or moves the caret has to go through the cache to learn what is being composed. The cache should only lay text out and read state owned elsewhere. It also needs to report where the caret inside a composition sits. Moving layouts along with an edit must not be able to fail halfway, because the document has already changed by then.

Today LayoutCache stores a Preedit by value and replaces it in setPreedit, erasing the layouts of the old and new pre-edit lines around the swap. It also has a paint() method. That method walks the visible lines, builds selection format ranges, shifts them past the pre-edit, draws each QTextLayout, and draws the caret either at the document position or inside the pre-edit. So the cache is the owner of composition state and the painter as well as the layout store. That is the wrong shape now that an editor layer is taking over the caret stops and the pre-edit.

I want the cache to hold a const reference to a Preedit owned elsewhere, passed in through the constructor next to the document. Because the cache no longer sees the pre-edit change, the owner has to tell it. I'll replace setPreedit with followPreedit(before): the owner updates its pre-edit and then hands over the old value. The cache erases the line the old one was on and the line the current one is on. One thing still needs a look: if the document changed between the two calls, before.position could point past the text, and I need to confirm that lineAt tolerates that.

Painting moves out, probably into a separate line-painting unit. It will need the document and the pre-edit, so the cache exposes both through read-only accessors. The painter and the input method both need to know where the caret inside a composition is drawn. So I'll add preeditCaretX(inView). It returns nothing when the pre-edit text is empty, or when the pre-edit is not inside the slice laid out for its line. Otherwise it returns the slice's x plus cursorToX at the pre-edit's offset plus its cursor. forgetLine goes too, since followPreedit covers what it was used for. The QPainter include and forward declaration can then be dropped.

follow() currently emplaces each kept layout into a fresh map. Every emplace allocates a node, so running out of memory partway through leaves layouts_ half moved-from, after the document has already accepted the edit. I'll extract nodes one at a time and reinsert the node handles. That reuses the existing allocations, so nothing can throw and the function can be marked noexcept. The order of the checks changes: line > lastRemoved shifts the key by lineDelta, the edited first line keeps its slice placement but drops its layout, lines after first up to and including lastRemoved are dropped, and lines below first stay as they are. This matches the old result as long as lastRemoved is never below first - 1, which I believe holds. Inserting shifted keys into the new map stays ordered because the shift is uniform.

In layOutSlice, the hand-written checks that kept a slice from starting or ending inside a surrogate pair move to a shared outsidePair helper. The slice start moves back out of a pair and the end moves forward. Near the line's edges this should behave as before, since a line break or the document end never holds a low surrogate. The text input's own pair checks switch to the shared helpers in the same way.

Tests should check several things. After follow(), lines above the edit keep their layouts, lines below move by the delta, and removed lines are gone. Moving a pre-edit from one line to another re-lays both lines. preeditCaretX returns nothing for an empty pre-edit and the right offset for a cursor in the middle. A long line whose slice boundary falls on an astral character never splits the pair.